The licence-list benchmark times things only in wall-clock terms, and only on an idle machine. So it cannot say how much of the program's CPU the window thread itself burns during a fill. It cannot show how the window behaves, idle or filling, when other processes compete for the cores. It also has no way to set our fill against a plain ODBC client reading the same rows. I want the benchmark to report CPU shares that machine load does not skew. It should run its measurements under an optional, configurable busy load and compare against an external ODBC reader, so that numbers from different machines mean something.

Today the bench helpers only give elapsed time: LoopWatch for event-loop blocks and QElapsedTimer around fills. Wall time rises as soon as the machine is loaded, so it cannot tell "the window thread did more work" apart from "the thread waited for a core". The kernel keeps its own per-thread and per-process CPU clocks. Reading CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives nanosecond counts that load does not distort. The process clock also counts threads that have already ended, which the fill's worker threads will have done. I'll add two small wrappers and let the caller divide them into a window-thread share. That keeps the helpers free of policy.

For the load, spawning threads inside the benchmark would pollute exactly the process CPU clock I want to read, so the load has to live in separate processes. Detached "sh -c" spinning loops are the simplest. I'll record their pids and SIGKILL them in a destructor, so an early return or a fail() path does not leave spinners behind. The class must not be copyable, since two copies would kill the same pids twice. Zero processes has to be a no-op, because the env variable defaults to 0.

The external reader comparison needs a helper that starts bench_odbc_reader from applicationDirPath with the connection and SQL. It times from before start to finish, so process start and connect are included, and the header comment must say so. The helper fails on a start timeout, a crash or a nonzero exit, and it also fails unless the row count printed on stdout equals the expected count. Otherwise a silently short read would look fast. runUntil also needs a configurable check interval, because a 1 ms timer would itself add to the window thread's CPU. The header gets the declarations, and the file that implements them also needs <QCoreApplication>, <csignal> and <ctime>.